Many lines in the sources and tests run far wider than the rest of the code, so side-by-side review and narrow editor panes force horizontal scrolling. Long function signatures, casts, conditional initialisations and test comparisons are the worst cases. The whole project, this window-helper file included, should follow one consistent and narrower line width, with the formatter's layout applied everywhere. Behaviour must not change at all. The point is readability and review diffs free of formatting noise, not any fix in program logic.

Several statements in this file sit on single very long lines. These are the `static_cast<FrameWatch *>` around `findChild` in `FrameWatch::watch`, the `setUpWindow` signature, and the conditional that picks `frame` in `centreWindow`. The same happens across other sources and the tests: `QCOMPARE` chains and constructor parameter lists. The code was probably formatted with a wider column limit, or by hand. So the width is uneven and hard to read in review.

I'd rather reformat the whole project with a tighter limit in the formatter settings than hand-wrap the worst lines. A single mechanical pass is reproducible, and later edits won't drift back. It also means accepting the formatter's other choices wherever they fall. Examples are a space before brace-initialiser lists like `QList<double> {...}`, short template declarations joined onto one line, one entry per line in the `Verdicts` table, and binary operators leading the continuation lines. I won't fight those by hand.

The one thing to check is that nothing changes in meaning. The `centreWindow` ternary only moves its `=` to the next line, so precedence stays the same. The `setUpWindow` declaration in the header and its definition here should wrap the same way, so they still read as a pair. Some string literals in the tests cannot be split and will stay over the limit. That is acceptable. The existing tests should pass untouched. A check that the formatter leaves the tree unchanged would keep this from regressing.